Right now there is no way to get a calculator's results out of the program. The only option is to select text in the results box, and that loses the table structure. Ctrl+P is bound, but it does nothing. Users want four things. They want to copy the latest results so they paste as cells into a spreadsheet and as a table into a word processor. They want to export the results to a CSV file or a PDF, with the file name proposed from the design. And they want to print the results. A failed export should say why it failed.

Today the File menu holds Open, Save and Save As, then a separator and Exit. The Edit menu holds Undo, Cut, Copy and Paste. IdFilePrint is registered only through AddAccelerator under the comment about accelerators that have no handler, so Ctrl+P falls through OnCommand and returns false. That is why the "commands without handler" test lists it. Every calculator form already collects its output as structured CReportTable objects, reachable through Tables(), but the shell exposes none of it. The missing piece is wiring in the application class, plus a little state on the form.

For the menu, I'm adding "&Export results...", "Export P&DF..." and "&Print...\tCtrl+P" in their own group between Save As and Exit. "Copy &results" goes under Copy in Edit. The print command moves from AddAccelerator to AddCommand so that the shortcut and the menu item share one action. That also means IdFilePrint has to come out of the no-handler test list, and the menu-text test gets the new entries. IdEditCopyResults, IdFileExportResults and IdFileExportPdf need ids in the header next to the existing ones. They should be values that don't collide with the current ones.

Copy should carry only what the user just computed, not the whole history in the results box. The form doesn't track that today. So I'll give CVKFormView a LatestTables() accessor backed by an index, m_LatestTables. OnClicked records the table count before dispatching and moves the index only when the count grows, so a button that writes nothing leaves the previous tables in place. IdClear resets the index with the tables. The accessor clamps with qMin in case the index is ever past the end. On the clipboard I'll set a single QMimeData with tab-separated text and HTML. Excel takes the plain text as cells, and Word takes the HTML as a table. The formatting itself belongs in a ResultsExport unit, with TablesAsTabText and TablesAsHtml, so the shell stays thin.

For export, CSV takes every table the form holds, while PDF renders the form with the design's file name as a heading. The proposed file name is the design's completeBaseName in m_strFolderPath. An unsaved design has an empty name, so I fall back to the form key. The file dialog goes through the existing m_SaveDialog hook so tests can supply a path, and an empty path means the user cancelled. The writers still need a look to confirm they report errors. A folder that is really a plain file has to produce a message, not a silent failure or a stray file.

For print, I use QPrinter and QPrintDialog run through m_RunDialog, which keeps it testable. I print only when the result is Accepted. Every handler returns early when there is no active child frame, and copy does nothing when there are no latest tables, so the clipboard isn't wiped for nothing.

The tests should open a default design such as Ferrite, click a calculate button and invoke copy. Then they check that the clipboard has both text/plain and text/html, that the text starts with the expected tab-separated header row, and that the HTML contains cells. Exporting PDF to a stubbed path should produce a file starting with "%PDF". Exporting CSV under a plain file used as a folder should give "Error while writing to file <path>" and leave no file behind.